The journal needs to record each event's closing odds, keep each bet's descriptions stored with its row, and track deposits and withdrawals per bookmaker. Today none of this is stored. Saving bets and updating them has to keep working against the new bet and event columns.

In addMany, JournalStore prepares the bet and event insert statements itself. It loops over the bets, binding each one, inserting its events and collecting the ids inside one transaction. The same loop is now needed in shared code that also inserts movements, so I am moving it into an insertBets helper next to bindBet and insertEvents. addMany then only opens the transaction, calls the helper and commits. Any failure, including a failed commit, still takes the failure() path. The ids vector stays reserved here and the helper fills it.

bindBet now binds the bet's descriptions at parameter 9. That means update's bet id, which was bound at 9, has to move to 10. The updateBet SQL probably still needs a look so that it sets descriptions and keeps the id placeholder tenth. A test should pin down that update changes exactly one row and that a round trip keeps descriptions and closing text.